Online play today needs the joiner to type the host's IP address and port, which most players don't know or can't reach easily. A host should be able to publish a room with a short code in a lobby, and a joiner should find that room by its code. Players also want to list open rooms, or hosts on the local network, from the command line.

Right now CommandLine only knows hostPort and joinAddress/joinPort, and online() is true when either a host port or a join address is given. Everything that asks "is this side joining?" checks joinAddress.empty() directly. The new options add a lobby string, a join code, a flag for an unlisted room, and two list-and-exit switches. A join by code is still a join, so I add a joins() helper covering either joinAddress or joinCode. online() is then built on it instead of every caller repeating the pair.

The parser's checks need the same treatment. The --size rule and the host-versus-join conflict should call joins(). A separate check rejects --join together with --join-code. --private without --host is also an error. Tests should pin these down. --join-code alone should make online() and joins() true. --host with --join-code should fail. --join with --join-code should fail. --rooms and --lan-hosts should just set their flags. main handles those two before the game starts.